When an icon's bitmap data ends before all of its colour rows, the reader still returns a frame, but nothing defines how many rows that frame has. The test for this case even skips the row check. The reader should instead keep exactly the rows the data actually hold. Since bitmaps store rows bottom-up, those are the bottom rows. An entry that holds only a header and palette, with no row at all, should give no frame.

Today the reader copies the bitmap data, halves the header's height in the copy, hands it to the bitmap reader, and then applies the transparency rows that follow the colour rows. For a truncated entry, what comes back depends on how the bitmap reader copes with short data. So the test table uses a zero in firstRows to mean "not checked", and the "rows cut short" case gets exactly that. I want the reader to read the header's shape itself: header size, width, height, bit count, compression, colours used, and the palette entry size (three bytes for core headers). From that it can work out how many whole raw rows lie after the header and palette, capped at the header's count, and keep only those.

Compressed rows can't be counted this way, so they stay with the bitmap reader. Bit-field colour masks aren't counted either, which can let at most one extra row through. A row size that overflows gives zero rows. With the rows pinned down, the test can always compare Rows whenever any frame comes back. The truncated case should give one frame of one row. A new case, built from the good bitmap cut just after its 40-byte header and 1024-byte palette, should give no frame. The overlapping-entries case must still read once and give two rows.